The default docked layout has been reworked for a 1920 x 1080 window. "Deferred" now sits as a tab behind the timeline, and "ResourcesPanel" as a tab behind the inspector. The shell benchmark still assumes both windows are drawn, and that the Deferred thumbnails sit near the window's top-left corner. As things stand it would time a frame in which those windows are hidden and the mouse hovers something else, so the figures would no longer cover the thumbnails, their tooltip or the resources panel's dock space. The benchmark should measure those windows again under the new layout.

The benchmark builds the full shell each frame. In millisecondsPerFrame it moves the mouse back and forth along a fixed line: x runs from 20 to 20 + (frame % 300), at y = 60. That only landed on the "Deferred" thumbnails because the old layout put Deferred at the top of the left column. Under the new default layout the top-left corner is the "Renderer" picture. Deferred is the last tab added to the bottom region, after "Sequencer" and "GPUQueries". ResourcesPanel is a tab in the inspector region behind "Node Configuration Editor". If nothing selects those tabs, both windows are probably not drawn, and the per-frame cost drops for the wrong reason.

I will bring both windows forward in main, before the ten warm-up frames, using dockShowWindow from the dock code. That keeps the layout itself untouched and measures the real default arrangement with those two tabs selected. I will not hard-code new coordinates for the mouse. Instead, when the timing starts, I read the Deferred window's position with ImGui::FindWindowByName and add the old offset of (20, 60) to it. The sweep then stays on the thumbnails whatever sizes the layout ends up with. This needs imgui_internal.h in place of imgui.h, with IMGUI_DEFINE_MATH_OPERATORS defined so that ImVec2 addition compiles.

The lookup happens after warm-up, because windows only take their regions from their second frame. At that point the window should exist. A null result would mean the show call failed, and the benchmark should not go on quietly. The header comment should say that both windows are brought forward from behind the timeline and the inspector. The three rows (1,000 frames, then 10,000 log lines, then the same log filtered) stay as they are.